The monthly entry windows get into inconsistent states when the user takes a fault path. Examples are answering No to "save?" before a find that then fails, deleting a report that was never saved, saving without a day count, or answering the save question before moving to the next report. The window should always show the header and rows of the report that is really current, with nothing marked as unsaved that isn't. Each answer (Yes, No, Cancel) should have exactly its meaning. I want tests that pin these paths down so the behaviour stays consistent.

Today the entry tests keep their fixture, EntryTest, in an anonymous namespace inside this test file. It owns a TFrm_Hospital chooser, opens an entry window on a report type by locating the type in the chooser's query, and offers click, typeDay and closeWithoutQuestion helpers. The entry window is being reworked so that its report handling goes through a session object, and its commands are wired through ConnectCommand. Other test files will probably want the same window-opening helpers, so I am moving EntryTest into the shared StatfoldTest fixture header and source. In this file it goes away. The open template stays in the header, and the type lookup becomes a separate chooseType so it can be called on its own.

The fault cases need a common starting point, so I am adding a local EntryFaultTest derived from EntryTest. It stores report A ("00000001", type "00001", dated 31 January 2024 with 31 days, one section row whose third cell, column 4, holds 1) and opens a TFrm_InOne on it. Its destructor answers No first if the window still has unsaved edits, then closes it. Without that, a test that leaves edits behind would hit an unscripted dialog. Small helpers read the shown Txt_sID, count A's QList rows and read A's nV3. That needs QLineEdit and, for the find command, QAction.

The first case is the one most likely to expose a mismatch. The user makes a new report, types 5, triggers the N5 find action, answers No to the save question, enters 99 and gets "找不到编号[00000099]". Afterwards the window must show A's ID over A's one row (three grid rows in all) with the cell back at 1, and nothing unsaved. Saving must then leave A with one row and a figure of 1. If the discarded new report's rows survived under A's header, that save would corrupt A. That is why I assert on what is stored, not only on what is shown.

Deleting a new report must discard only that report. The only message should be "该纪录将被永久删除！". QBill should still hold one bill, and A should be shown intact and clean.

Saving a new report with no day count must refuse with "先确定天数！\r报表没有保存。". It must write no bill, and it must keep the typed 5 and the unsaved state. Losing the user's input there would be worse than refusing.

The last test drives Tbtn_Next after editing A's cell to 9, with a second report "00000002" present. Yes saves and moves on, so 9 is stored. No moves on and A stays 1. Cancel stays on A with 9 still shown and still unsaved. Each case reopens a fresh window and resets A's nV3 to 1, so the cases don't leak into each other. SCOPED_TRACE on the answer makes a failure point to the case. The expected messages must match exactly, since the scripted dialogs fail on anything unexpected.